The picture command tests on real back-ends cover loading, sizing, placing, replacing, erasing and stretching pictures. Nothing checks that an effect animation is drawn where it belongs on screen, or that it stops when its frames run out. A regression in how effect cells are chosen, offset by the camera, scaled to the requested size, or timed could slip through unnoticed. I want coverage that pins the first drawn cell and its placement at more than one size, and confirms the animation ends when expected.

Right now the suite ends with a check that a stretched picture is drawn at its screen place. It compares a drawn canvas against one built by calling DDStretchBlt directly. Effects go through DrawEffectObj on a cEffectObj, and no test here exercises that path. I can reuse the same pattern: draw onto a canvas, build the expected canvas by hand, and compare the pixels. The effect-test support helper AddEffect can register a definition, and the effect database needs resizing first so the entry exists.

I'll define a 16×16 effect whose sheet is a red cell followed by a blue cell, with two frames, {1, 1} and {0, 1}. The first frame should show cell 1, the blue half. I'll place the effect at (100, 50) with the camera at (90, 40), so it should appear at (10, 10). The frame definition layout is my reading of the helper and still needs a check against it. Running the case at sizes 16 and 32 covers both the unscaled draw and a stretched one, with the source rectangle staying 16 wide at x offset 16.

For timing, I'll call DrawEffectObj repeatedly until it returns nonzero. The loop is capped at 100 calls so a broken end condition cannot hang the test. My expectation is that two frames of a tenth each end on the twelfth call. That count depends on how the duration is ticked per draw, so I should confirm it against the effect runtime rather than assume it. The suite is parameterised over several back-end configs, so the test runs on each of them. Only the test file's header comment needs updating to mention effect animations.